The HTML scan report ("BatchScanDateTime_….html" in the report folder) is produced in several places, each with its own copy of the folder, file-name, heading and error-handling code. Unattended processing already uses a shared report helper, but the TWAIN batch scan, the SANE scanner and Process Form Image still build the file by hand, with small differences such as path joining and which failures are swallowed. All of these should produce the same report, handle failures the same way, and stop reporting a path for a report that did not close properly.

Right now `CTwainScanner::TransferImages` builds the report by hand. When `m_reportFlag` is set, it reads `Setting::ReportDirectory` and creates the folder, ignoring any error. It builds the path by string concatenation with "/" and a `LocalTimeText("%d%m%Y%H%M%S")` stamp, opens `m_reportWriter` and writes the "Ordavo form scanning report" heading. It clears `m_reportPath` if an `HtmlWriteError` escapes. At the end it closes the writer and swallows any `HtmlWriteError`, so `m_reportPath` can still name a file that never finished. `CXImageDoc::OnProcessFormImage` repeats the same steps with `JoinPath` and no exception handling. The SANE scanner keeps a raw `CHtmlWriter` too. Meanwhile, `workflow::ScanReport` already wraps exactly this: the file naming, the heading, and failure reporting through the message service.

I want to move that class out of `workflow` into common, with no namespace, so the scanners and the document code can use it without depending on workflow. In the TWAIN scanner, `m_reportWriter` becomes `m_report`. It opens with `m_report.Open()` and takes `m_report.Path()` only on success. On close, `m_reportPath` is cleared when `Close()` returns false. `FinishFormDocument` passes `m_report.Writer()` to `WriteRecordHtml` and keeps its `HtmlWriteError` guard. Once nothing here uses `LocalTimeText`, it goes. I am choosing this over adding a local helper beside each copy, because the shared class already exists and is used by unattended processing, so all entry points then write identical reports.

Other places need updating too. The SANE scanner's header member changes, and its source probably needs the same treatment, which still needs a look. The unattended-processing header swaps its include and type name, and any other `workflow::ScanReport` users need checking. Tests should pin down a few things. With the flag off, no report is opened and the path stays empty. With it on, the file name matches the timestamp pattern and starts with the heading. A failed close leaves `m_reportPath` empty.